The host's workspace variable list only displays rows. The user cannot drag a variable onto a tool. Dragging a row should carry that variable's name, so that a tool receiving the drop can fetch the variable from the workspace. This should hold even though each row's text also shows kind and shape.

Today HostWindow uses a plain QListWidget and fills it in refresh() with addItem(describe_workspace_value(...)). The rows are text such as "oct  (ndarray, 2 x 3 x 4)". Nothing records which variable a row belongs to, and dragging is not enabled. Parsing the name back out of the display text would be fragile because names can contain spaces ("oct scan"). So I keep the raw name on each item under a data role, NameRole = Qt::UserRole. I also subclass QListWidget as WorkspaceList, which overrides mimeTypes() and mimeData() to build the payload through make_workspace_drag_data from quilmo/WorkspaceDrag.h. The class goes in the header so tests can findChild it by type.

The list is single-selection, drag-only, with a copy default action. A drag carries one variable, and mimeData returns null for an empty selection. refresh() has to create items and set NameRole. A test should check the following. Drag is enabled in DragOnly mode. The workspace MIME type carries "oct scan" and the plain text reads "ws.oct scan". No URLs are included. A variable added later is draggable too.